The const-list source file doesn't match the formatting style now used across the project. It still has one-line function bodies and over-long lines. It should be reformatted to the common style, with no change in behaviour, so that the code reads consistently and style checks stay quiet.

This file has two spots that break the project's formatting rules. TVEXAConstList::ClassName puts its whole body on the signature line. In TVEXAConstListStr::DuplicateCheck, the throw builds its message from ClassName, the ID and Item.Name on one line that runs past the column limit. The sibling sources are being moved to the same style, where short function bodies go on their own lines, long expressions wrap with aligned continuation, and access specifiers get a one-space indent. This file should follow so the whole codebase agrees.

The work is purely about layout. ClassName still returns VEXA::ConstHelper::ClassNameOf(typeid(*this)). The duplicate-check condition and the exception text, "Const item already used (ID:..., Name:...)", must stay exactly the same. I'll only wrap the concatenation before the closing parenthesis string. No new tests are needed. The existing suite, including the duplicate-item cases, should keep passing unchanged, and that confirms nothing changed in behaviour.